The engine cannot consult endgame tablebases during search. The search threads should get access to tablebase data owned by the player, the same way they already get the pawn hash and limits. Separately, picking a random legal move reads the board without holding the game lock. That read should be serialized with other board changes.

Right now startSearch hands each thread's state a pawnHash pointer, the limits and a back-pointer to the player, then wakes the pool. There is nothing tablebase-related for the threads to reach. I'll keep a unique_ptr to an EngineTablebases object in the player. In the header a forward declaration is enough, next to the other owned resources. startSearch then passes the raw pointer into st.tablebase alongside pawnHash. The pointer may be null when no tablebases are loaded, so the search side probably has to treat null as "none". That thread-state field, and the code that creates or resets tablebases_ when a path is set, still need to be written elsewhere.

While I'm in this file: randomMove calls generateAllLegal on *board_ with no lock, even though the board can change under gameMutex_. I'll take gameMutex_ only around move generation, not around the random pick, so the lock is held as briefly as possible. I should check that no caller of randomMove already holds gameMutex_, because taking it twice would deadlock. A test should cover a search with and without tablebases configured, and randomMove on a position with no legal moves returning false.